The M4B book's cover is always the first picture of the disc-1 folder, and it is read as a whole file. When the first track carries its own embedded front cover, that picture is ignored, and a book from a folder with no image file gets no cover at all. The book should use the track's own front cover when it has one. It should fall back to the folder picture only when the track has none.

Today ReadCover takes only a path. It opens the file, takes Size() as the byte count, and reads everything from the start into tags.cover, then checks for the PNG signature. That works for a standalone JPEG or PNG. It cannot pull a picture that sits inside an audio file, where the image is a span of bytes at some offset. The caller already carries M4bBookTexts, which is gaining coverOffset and coverSize, so I'll pass the whole texts struct instead of adding more parameters.

The new logic opens coverPath and uses coverSize when it is non-negative, else the file size. It then seeks to coverOffset before reading. A failed open, a failed seek or a short read all still end in CoverUnreadable. The defaults (offset 0, size -1) keep the old whole-file behaviour for folder pictures. The PNG check still runs on the bytes read, so an embedded PNG is tagged correctly.

Because the texts struct crosses the module boundary, M4bModuleVersion must be bumped. The writer also has to choose the cover and fill in the new fields. Tests should cover three cases: an embedded cover read from an offset, a folder picture read whole, and a seek past the end reported as unreadable.